When the setup window applies several schedule, special-day or user files, the recorder puts each one in force the moment it arrives. If the recorder is killed or crashes partway through, it comes back with some files new and some old, which is an inconsistent configuration that nobody chose. I want a way for a client to send a group of file writes and deletions that the recorder puts in force all together or not at all. There must also be a clear answer when part of the group was refused. Clients should be able to send requests without waiting for each answer.

Today the protocol header describes two kinds of files. Settings files wait for an Apply with a change mask. The schedule, special-day and user database files are reloaded on arrival, before the recorder answers the PutFile or DeleteFile. Because of that, the comment says an apply that changed only files of the second kind needs no Apply at all, and the setup window sends Apply only when settings changed. Message types stop at Frame = 12. Status answers put, delete, apply and camera mask.

The trouble is that each file is its own unit of effect. A setup change that touches a schedule, a few special days and the user list turns into a string of independent PutFile and DeleteFile requests. Any interruption between them leaves a mix of old and new files on the recorder. Nothing in the current message set can say "these belong together".

I am adding three client messages after Frame, as StageFile = 13, StageDelete = 14 and a closing request = 15, so that no existing number moves. StageFile carries exactly the PutFile payload and StageDelete the file-name payload, so ReadPutFile and ReadFileName serve them unchanged. The closing request carries a mask just as Apply does and goes through ReadApply. I considered one bundle message holding every file, but a single file may already be up to kMaxFileSize, and a bundle would need a far larger per-message limit. I also considered a transaction flag on PutFile, but that would change an existing payload. Keeping the set on the connection lets each message stay within today's limits.

The rules need to be exact. A set is capped at kMaxStagedFiles (256) files and kMaxStagedBytes (96 << 20) bytes of content, and a stage beyond either cap is answered Failed. Staging the same file again replaces the earlier stage. A staged deletion of a file that does not exist is fine. Once any stage is refused, later stages are answered Failed and are not kept. The closing request then answers with a new status, Incomplete = 9, and puts nothing in force. If the recorder cannot put the set in force, the answer is Failed and the files stay as they were. The one exception is a disk failing after the set was decided, in which case the rest is finished at the next close or at the next start. An empty set behaves as an Apply, and with a mask of 0 it does nothing. The set ends with the closing request whatever its answer, and it is dropped when the connection ends. Requests are handled and answered in order, which is what makes pipelining safe.

PayloadLimit needs cases for the new types. StageDelete gets the names limit, StageFile the PutFile limit, and the closing request 4 bytes. TypeCount moves up, so any check against it now admits the new types. The recorder's handler and the setup window still need a look. The setup window probably has to switch to staged sets, and the handler has to apply a set atomically.

Tests should pin the wire numbers 13 to 15 and status 9, since both sides agreed on them. They should also cover a staged file at full kMaxFileSize size, the rejection of oversized StageFile and StageDelete headers, a closing request with more than a mask, and TypeCount itself being refused.